Several parameterized server test fixtures each repeat the same setup. Each one opens a fresh database of the dialect under test, points a wnserver process at it, and adds account 1001 with a starting balance. Only the balance differs between them. This setup should live in one shared place so the suites cannot drift apart. The long lines near it should also be rewrapped.

Today TWnServerTest derives from TestWithParam<TDbDialect>. Its SetUp uses USE_FRESH_DATABASE against server.databaseFile(), calls useDatabase, and asserts that addAccount succeeds for corp 1001, cell 10657001, password "pw" and balance 100. THostileClientTest has the identical body with balance 300000. I will move this into a parameterized base fixture in the header that already holds USE_FRESH_DATABASE, with the balance as a constructor argument. Each suite then becomes just a constructor passing its own number. A virtual hook for the balance would also work, but a constructor value is simpler and keeps SetUp in one place. That header will need to include wnserverprocess.h for TWnServerProcess.

The balance goes in through QString::number, so 100 and 300000 become the same strings the tests pass now. The skip on a missing PostgreSQL store also keeps working, because the macro still sits inside the base SetUp. TWnServerFrontTest stays SQLite-only and keeps its own SetUp, only rewrapped. I should check that every test still finds the `server` member under that name. The existing suites passing on both dialects is the check I need.